Today install grants both the window program and the firewall engine the full set of network capabilities, and anyone on the machine may run them. Each privileged program should hold only the one capability it needs, the window program should hold none, and only members of a dedicated `pelorinpro` group should be able to run the privileged programs.

Right now `SetupLayout` lists `PelorinPro` and `RamparoThreadApp` in `kCapturePrograms`. Both receive the single `kCapabilities` string `cap_net_raw,cap_net_admin+eip` and an absolute library path. When Setup runs on an installed tree, it restages them at 0755. The window program only needs raw sockets for capture and ICMP, and a separate capture helper can open those for it. The engine only needs `cap_net_admin`. So I am replacing the name list with a `PrivilegedProgram` record holding each program's name, its own `+ep` capability string, and whether it loads the prefix's libraries.

The helper does not load those libraries, so only the engine keeps the absolute path. `PelorinPro` drops out of the list entirely. `kGroup` and `kPrivilegedMode` (0750) describe ownership.

`InstallCommand` also needs work. It should create the group if it is missing and add the invoking user unless that user is root or already in it, whether as primary group or as a listed member. It should stage these files at 0700 before handing them over. The postinst, the usage texts and the `adduser` dependency need updating too. Tests should pin the postinst strings and the per-program rpaths.